A queued mail's record does not say whether the mail's stored text contains bytes with the high bit set, so at delivery we cannot tell whether to announce the body as 8-bit (BODY=8BITMIME) after a restart. Version 8 records should keep this. A record older than version 8 cannot know it, so such a mail should count as 8-bit unless its file is analysed again. The queue-file tests must build version 8 records in the new layout and check the value each kind of loaded record ends up with.

The QueueRecord helper in these tests builds a record by hand for a given version. For version 8 it appends three zero bytes for "no verdicts", then the default settings, the findings, and two zero counts for the customer-rule recipients. The message is getting an m_bEightBitText member that Serialize stores. A version 8 record written by the helper must carry that byte, or loading would read everything after it one byte out of place and probably fail as a short record. So I make the leading run four zero bytes instead of three, with the extra zero meaning "7-bit text", and I update the helper's comments to say that.

Old records are the part that needs thought. A record before version 8 has no byte for this, so the loader has to pick a default. Counting such a mail as 8-bit is the conservative choice. Announcing 8BITMIME for text that is really 7-bit does little harm. Sending 8-bit bytes without announcing them is worse. The header already says RecoverFindings takes what an old record lacks from the file, so it should also set the flag from the actual bytes when it runs. That only happens for a mail the spam check has yet to see. A checked mail loaded from an old record keeps the 8-bit default.

OldRecordOfAnUncheckedMailGetsItsHeaderAddressesBack already loops over versions, with a recovered flag for each case. That makes it the right place to pin this down. The expectation is m_bEightBitText == (c.version < 8 && !c.recovered). A version 8 record reads false from its zero byte. A recovered old record reads false because the fed text is plain ASCII. An unrecovered old record reads true. I also widen the test's comment to say the 8-bit state follows the file just as the header addresses do.

Elsewhere, the flag has to be learned during feeding, survive the analysis snapshot restore, and follow rewrites such as WrapAsAttachment. Those are covered in their own files and tests. Here I only need the record layout and the reload semantics to match what Serialize now does.